Several test files have lines far wider than the project's usual column limit, and some include lists are out of alphabetical order. They are hard to read side by side and make any future run of the formatter produce noisy unrelated hunks. Bring the tests into line with the house formatting (wrapped calls, lambdas, long assertions and streamed messages; sorted includes) without changing what any test does or checks.

In the user-file test, the Write helper packs the path, a multi-line lambda and the error pointer into one WriteUserFile call. The fixture's one-line Path accessor runs past the limit, and the EXPECT_EQ that counts the folder entries carries its "no temporary file left" message on the same overlong line. In the other test files the story is similar: long for-range initializer lists, the GIF byte literal, nested symlink calls, and assertions with trailing << messages all overflow. Includes such as fcntl.h, QStandardPaths, QFileInfo and QProcess sit out of order. The behaviour is fine; the layout simply doesn't follow the formatter's style.

I mean to reflow rather than restructure. Splitting the lambda into a named variable or pulling helpers out would also shorten the lines, but it changes code shape for a purely cosmetic goal, so I keep every expression as it is and just break it where the formatter would: the arguments on a line of their own when a call doesn't fit, one argument per line when even that doesn't fit, continuation indent for streamed messages, and the Path body moved onto its own line. The GIF literal stays the same bytes and length of 43, only its string pieces move to their own lines, so the concatenation must be kept intact. Reordering includes is harmless here since the headers are independent. There's nothing new to test; the existing suites should build and pass unchanged.